A rescue decode of a recording that Open can read as it is currently throws away the raw signal. It always conditions the recording first and runs every scan on the conditioned version. Some worn sides read better raw and some read better conditioned, so a rescue should try both and keep the records either one finds. The report and the monitor log should make clear which scans read the conditioned copy. An ordinary decode's report should also name the method it used, so both kinds of report describe their scans the same way.

Right now RunDecode sends the input through ConditionIntoFolder whenever the input is Refused, whenever condition or channel is asked for, or whenever rescue is set. The rescue then runs RescueRecording on that single wavPath. So a rescue never reads the untouched recording, even when Open would accept it. The ladder measurements suggest Adaptive on the raw recording reads nearly everything, and the conditioned copy picks up some records of the worst sides that raw misses. I'm taking rescue out of that conditioning condition. If wavPath is still userPath when the rescue starts, I make a conditioned copy into the temp folder and pass both files to RescueRecording through RescueSources.

The copy has its own sample positions, and its timeScale can differ from 1. RescueSources maps its positions onto the recording's with a scale and offset, so every record is reported against the file the user gave. If conditioning fails, or the input was already conditioned on import (Refused, condition, channel), I pass an empty copy path. The rungs marked conditioned then fall back to source 0, and LadderScans drops any scan that would repeat one already in the list. The ladder therefore never runs the same scan twice on one file.

The report needs a name for each scan. The old name came from RungName(settings) alone and cannot say which source was read. I'm adding scanNames, filled from ScanName for a rescue and from the recognition method's label for a normal decode. Whatever builds the report from report.scans probably has to start using scanNames, and that still needs a look. Tests should check three things. A rescue of a readable recording lists scans tagged ", conditioned". A rescue of a Refused input lists no such scans and no duplicates. Records the copy finds are placed at the recording's positions.